The play-test suite has become long and repetitive. The game-flow tests build actors by hand, and the menu test spells out one key press per frame and asserts each selection on its own line. Several tests also check things that are not about the game's loops: a bare window-close on the menu, survival's starting values, the clear colour after the death fade, and the credits scroll. I want a game-flow file that covers only menu, play, help and death-fade behaviour, reads compactly, and uses the shared harness helpers, so the suite is quicker to read and maintain.

This file drives the game's loops through the scripted platform. Today `newGameWithBystander` allocates an `Actor`, sets its x and y to 1000 and pushes it onto `game->actors` itself. The menu test presses Up, Down, Up and Return on frames 1 to 4 through four separate `if` blocks. It then asserts the size of `selected` is at least 4, checks indices 0 to 3 one by one, and checks again that the size is exactly 4. Other test files repeat the same actor construction, so the harness is gaining a shared `place<T>(x, y)` that does exactly this. I use it here so the bystander setup shrinks to one call with the same coordinates and the same effect on `game->actors`.

For the menu test I keep the meaning and tighten the form. The four presses become a small `SDLKey` array indexed by `frame - 1` whenever `frame <= 4`. The six assertions become one comparison of `selected` against the vector {0, 3, 0, 3}. A vector equality fails on a wrong length and on a wrong entry, so it covers both the "at least four" guard and the "exactly four" check. It also prints both vectors on failure, which is more useful than four index checks. I keep the message that Return on Quit ends the menu at once, and I keep the safety-net quit after frame 10.

There is one edge case in the indexing. The old blocks did nothing on a frame numbered 0, but `keys[frame - 1]` would read before the array if the callback ever received 0. The old code keyed its first press on frame 1, which suggests counting starts at 1, but I still need to confirm how the scripted platform numbers frames before relying on it.

Then I trim tests that do not belong in a loop-flow file. `ClosingTheWindowLeavesTheMenu` only checks that a quit event ends the menu after one frame. The menu test already depends on quit ending the loop through its safety net, so this one adds little. `SurvivalIsNeverWonByTheWinTest` checks survival's starting health and position and that `gameWon()` is false; that is setup state rather than flow. The tail of the death-fade test checks that `clearScreen` gives black at the centre pixel afterwards. The fade's real contract is the rise to red, the fall back, and `delta` being reset, and those assertions stay.

The credits test is the largest cut. It writes a credits file, navigates the menu to Credits, and counts frames until a key press and a quit. It mostly measures frame counts, which makes it brittle. Because it goes, the header comment no longer lists credits among the covered loops. Whether credits or the clear colour should be pinned anywhere else still needs a look, and I will not claim here that another file covers them.

Nothing else in this file needs to change. The help-screen, lone-survivor and death-fade tests keep their bodies, apart from the death-fade tail. The harness must provide `place<T>` before this compiles, together with the `world/Actor.h` include that the template needs. After the edit I expect the remaining tests to pass unchanged: the menu selections stay 0, 3, 0, 3; the bystander still stands at (1000, 1000); and the fade still ends with `delta` at zero.